The shared round-trip check for waypoint readers expects every name to come back exactly as it went in. Some formats, CompeGPS among them, rewrite names when writing; CompeGPS, for instance, turns spaces into underscores. The check then reports a false failure, or each harness has to work around it. The check should accept a per-format description of how names are written, so those formats can be fuzzed properly.

CheckReader currently reads the input, writes it back with the format's writer, and reads the result again. In the exact branch it builds an expected grid from the first read, sets empty kind cells to a single blank, and traps unless the row set of the second read matches. Any change the writer makes to names counts as a mismatch. The CompeGPS route harness already handles this on its own by trimming blanks and replacing spaces with underscores. That rule probably belongs in a shared helper, CompeGpsWrittenName, so the waypoint harness can use it too.

I will add an optional function pointer, writtenName, that defaults to nullptr. When it is set, it rewrites each expected name cell in the same loop that fixes the kind cell. Existing callers keep their behavior without any edits. I prefer a mapping function over a flag because the rules differ from format to format. The harness should then show that names with spaces, or with surrounding blanks, survive the CompeGPS round trip in their rewritten form, while other formats still need names to come back unchanged.